A run that writes down changes but makes none of them, because every target name was already taken, still leaves a journal behind. An undo then lands on that empty run and takes back nothing, while the run that really changed files stays out of reach. Such runs should leave no journal. An undo that takes nothing back should also leave none, so its run can still be taken back later.

Today the journal writer decides whether to keep a run's journal from `count_`, the number of changes written down. In `Finish`, a Run journal is closed and removed only when `count_` is 0. A change can be intended and then settled as not made, so `count_` overstates what happened. I'll add a `made_` counter. It is reset in `Create` and raised in `Settle` only when `made` is true, and `Finish` tests it in place of `count_`. Undo journals stay as they are, since they mark their run as taken back.

The close-and-remove step moves into a public `Discard`. The session can then drop an undo journal whose undo took nothing back, and the comment restricts it to journals of no change made. `Journaled` needs a three-way ending (Complete, CutShort, Discard) in place of a bool, and it clears `outcome.path` on a discard. Tests should cover a Run with nothing written, a Run with one change not made (both removed), a Run with one change made (kept), and an empty Undo (kept).